The tag writer tests define their own small tmpfs helper: it mounts a sized file system, fills it until only a given number of bytes are free, and lists what is left in the folder. A new conversion test also needs a nearly full disk. It has to check that a tag which does not fit leaves the encoder's output and the input file in place. That test cannot use a helper that exists only inside one test file. The helper should be shared by both suites so the full-disk scenario is set up once and behaves the same in each.

Right now the tag writer test file holds a SmallFileSystem class. It mounts tmpfs over a TempFolder with a size option and detaches it in the destructor. It reports whether the mount worked, so tests can skip when there is no privilege. leaveFree reads statvfs and writes 4096-byte blocks into a file called "filler" until about `room` bytes remain. names() returns the folder's entries sorted. The full-disk loop in that file resets the disk between passes by calling std::filesystem::remove on disk.file("filler").

The conversion test I want to add uses the same ideas: a "4m" disk, file(), leaveFree(), names(), and also path() so it can point the output directory at the mount. So I am moving the class into a shared header, small_file_system.h, that both test files include. I am not copying it into the second file. Two copies would drift apart, and the filler name and block rounding need to stay the same, because the new test expects names() to be exactly "filler" and "song.mp3". While I am at it, the shared class gets path() and removeFiller(). With removeFiller() the loop no longer needs to know the filler's file name, so that detail stays inside the helper.

With the class gone, this file no longer needs <algorithm>, <fstream>, <sys/mount.h> or <sys/statvfs.h>, since only the helper used them. <filesystem> stays because the test still calls copy_file. The header has to take those includes and the TempFolder dependency with it. It probably also needs <vector>, <string> and <cstdint>, which I still need to check. removeFiller should not fail when there is no filler yet, as on the first pass of the loop. The remove call it replaces already tolerates a missing file, so I want the same behaviour.

No behaviour of the tag writer test should change. The same loop should still run from zero room up to 4 * encoded.size() + 16384 in 4096 steps. Whether the move is right shows in both suites building and the existing full-disk test giving the same results. The new conversion test then checks the shared helper's filler naming and the path it exposes.